Writing output to a path such as /dev/stdout, a named pipe, a terminal or a symbolic link misbehaves today. The atomic write renames a temporary file over the target, so a link or pipe gets replaced by a plain file, and a reader waiting on the pipe never receives the bytes. These targets should be written through in place and left as they are, with tests to pin this down.

Right now writeFileBytes always makes the target's folders, writes a temporary file beside the target and renames it over the old one. That fits regular files, because nothing ever sees a half-written file. For anything else it is wrong. Renaming over a symlink replaces the link itself, so /dev/stdout or a user's link becomes a plain file and the link's target never changes. Renaming over a fifo removes the pipe, and a reader blocked on it gets nothing. I plan to check symlink_status first, which does not follow links. If the path exists and is not a regular file, I open it with an ofstream and write straight into it. Success is the stream state after close. Missing paths and regular files keep the atomic route. Following the link and renaming over its target would not cover pipes or terminals, so writing in place is the simpler single rule. The cost is that these targets lose atomicity, and the header comment has to say so.

For tests, I want a fifo made with mkfifo and read on a separate thread while the write runs, because opening a pipe blocks until the other end opens. That test should check that the bytes arrive and that the path is still a fifo afterwards. A second test writes through a symlink and checks that the link survives and that its target holds the new content.